Failures to read or write user and pattern files are reported in several different ways: some callers turn result codes into a reason, others print raw strerror text or give no reason at all. The local text file loader should report a failed read with the same reasons as every other file reader and writer.

Today readLocalTextFile calls readRegularFileLines, gets an int result back, and passes it to readFailureReason. That helper spells out "not a regular file" and "too large" itself and falls back to strerror(errno) for everything else. The other readers and writers are being moved to a single errno-based reason, fileErrorReason. It also covers symbolic links and the non-regular refusals from the new create helpers. The int-returning line reader and readFailureReason are going away, so this loader has to switch to the bool readRegularLines and take its reason from errno.

This only works if every failure path leaves a meaningful errno. readRegularFile now sets EFBIG before returning READ_FILE_TOO_LARGE. I still need to check that its not-regular path sets EINVAL, since otherwise the message would carry a stale errno. errno is read as an argument before qMsg runs, so the call itself cannot overwrite it. A test should cover three cases and pin down the reasons. A directory given as the path should report "not a regular file". A file over MAX_TEXT_FILE_SIZE should report "too large". A missing file should report the system's text for ENOENT. In each case the function should return 1 and leave the existing language table in place.